A few helpers in this file still fit on a single line. These are is_blank, is_digit and is_sep, plus the out-of-range/error branch after from_chars in parse_sql_number. The rest of the code puts bodies and branch statements on their own lines, so these spots break the house formatting style and will keep showing up as formatter noise. They should be brought in line with the style without changing any behaviour.

In the anonymous namespaces, is_blank, is_digit and is_sep each have their body on the same line as the signature. In parse_sql_number, the check on from_chars is an if/else-if chain with each statement on the same line as its condition. If r.ec is result_out_of_range it sets v to HUGE_VAL. Any other non-success code makes it return nullopt. This is purely a formatting mismatch: the bodies and the branch statements should go on their own lines, as the formatter's style probably expects. It is not a logic problem.

I'm keeping this to reflowing only. I won't add braces or fold the branch into something else, because even a small restructure could change the semantics. The out-of-range case must still give HUGE_VAL before the sign is applied, and other errors must still return nullopt. Other files are probably being reformatted the same way, which is worth a look. No new test is needed. The existing tests for parse_sql_number, including the out-of-range and invalid-input cases, should pass unchanged and confirm nothing moved.